Destroying a plug-in client while its editor window is open and still drawing can let the window's frame thread read the editor's font and pictures after they are freed. The window has to stop before the artwork goes, and a test needs to prove it.

Today GUIGraphics::~GUIGraphics calls closeUI to stop the window and join its workers. That base destructor runs last in the chain, though. By the time it runs, the derived editor's destructor has already freed its font, its pictures and its fields, while the window thread may still be drawing a frame from them. The real fix lives elsewhere: a beforeDestruction hook that destroyAndFree calls while the object is still whole. This file is the test support header. What I need here is a way for a test to host a real editor: a private Xvfb, a connection to it, and one mapped host window whose handle can be passed to openUI.

So I'm declaring XvfbHost in the header. It is non-copyable because it owns the display connection and the server. start takes the screen size and the window size, sets DISPLAY, and returns false with the reason in error(). error() has to tell apart "the server failed" from "the connection failed". parent() returns the window as a void*. The destructor closes the display before stopping the server. The test built on it will open the editor, keep automating every parameter and marking everything dirty, destroy the client, and check that no window, thread, system block or artwork is left over three rounds. It relies on the sanitizers to catch any frame that draws from freed artwork.